The benchmark programs crash on exit. Each benchmark's world holds windows that are torn down during static destruction, after the application object has already gone. Every benchmark binary should finish cleanly, with its worlds ended while the application still exists.

Today each benchmark keeps its world in a function-local `static World w` inside `world()`. The world is built on first use and destroyed only during static destruction, which runs after `main` returns. By then the `QApplication` created in `runWithApplication` is gone, so the windows the world owns are deleted without an application, and that crashes. One benchmark also has its own `main` that repeats `runWithApplication` and has the same problem. I could leak the worlds so they are never destroyed, but then nothing is torn down at all. Instead I want each world's lifetime tied to the application.

So I'm adding a registry of endings, and a template `worldOnce<World>` that holds a per-type `unique_ptr`. It creates the world on first use and registers a reset. `runWithApplication` runs those endings after `benchmark::Shutdown()` and before `app` leaves scope. A world whose benchmarks are filtered out is never made, so it registers nothing. Each benchmark's `world()` switches to `worldOnce`, and the one with its own `main` calls `runWithApplication`. The check is that every benchmark binary exits with status zero, both on a full run and on a filtered one.